The recent-weighings grid reads far too much at once. As soon as a filter option is chosen or a column is sorted, the model knows the full row count straight away. On a station database with a million weighings, that makes opening, filtering and sorting the grid slow. The grid should instead read only as many rows as the view needs, fetching more as the user scrolls. The rows it shows, and their order, must stay exactly what one query over the whole result would give, including ties, empty values and texts that differ only in letter case.

Today `GrelhaPesagens::lerGrelha` builds a SQL condition from the "last hundred" window and the chosen kind, adds an order string, and passes all of it to `ModeloGrelhaPesagens::carregar`. That order is either `Pesagem DESC` or the clicked field followed by `Pesagem DESC`. The existing test `muitasLinhasLidasAsPaginas` shows how the model behaves. Right after the load, `rowCount()` is 1000, and a row deleted afterwards shows as empty. So the model probably resolves the whole result's row identities up front and only reads the row contents lazily. That up-front work is what grows with the table, and it is what I want to remove.

I am going to make the model a proper incremental one, using `canFetchMore` and `fetchMore` as Qt views expect. The grid will no longer hand it SQL text. It will describe the request instead: the lower bound on `Pesagem`, the kind if the option is not "Tudo", the field's index in the Pesagens table, and the direction. `OrdenarColuna` already resolves the sort text to a `Campo`, so it can pass the index of that field. `ordemRecente` then goes away, and `RefrescarLista` and `optTP_Click` call `lerGrelha()` with its defaults. This also keeps the rule that the sort text never reaches SQL as written.

For the next page, walking along the sort field's index is cheap, continuing from the last key that was read. But that approach has traps. Comparisons must agree exactly with what `ORDER BY` does with NULLs, which sort lowest. They must handle runs of equal values, broken by `Pesagem DESC`, and must follow SQLite's collation for texts that differ only in case. When the filtered window is small, sorting it in one statement is probably simpler. The model therefore gets a page size and a threshold, set for tests through a pagination setter, to choose between the two approaches. Both must give identical results.

The tests have to pin that equality down rather than spot-check values. I will seed 300 rows whose sort fields contain many repeats, NULLs at different periods, empty text, and plates like "aa-01" and "AA-01". A comparison helper runs one plain statement with the same window, kind and ordering. The test checks seven fields the grid sorts by, in both directions, for options 0, 3 and 5, with threshold 0 and 1000 and a small page size of 7. It runs once before and once after a real `GravarPrimeiraPesagem`, which should move `UltimaPesagem` to 301 and shift the window. The `pesagens` helper must now keep fetching until `canFetchMore` is false, and `coluna` should go through it, so every existing assertion sees the full result.

A direct paging test seeds 30 rows with a page size of 8. It checks 8 rows, then 16, and the value of the last row on the second page. It also folds in the date format and read-only flag checks from the removed column-legend test, then expects 30 rows and no more to fetch. The filter test drops from 150 rows to 20 with a page size of 3, to keep it quick while still crossing page boundaries. It adds a case with a window past every row, which must yield nothing. The tests that checked options leave the screen alone and that a restart clears it can merge into one. The header-click test gains a check that clicking past the last column changes nothing.

The old check that a row deleted after the load shows empty no longer fits, because rows are read when their page is fetched, so I drop it. The duplicate-click data table can be written more compactly without changing what it checks. The benchmark should probably also time the grid through the new model, against bare SQLite.